The preset fuzz target only checks that the pre-scan's depth is never below the depth of the tree the parser builds. Over-estimates slip through unnoticed. The harness should instead insist that the two depths agree exactly, so any drift between pre-scan and parser is caught.

Right now, when ParsePresetBytes yields a root, the harness checks that TreeDepth of that tree is no greater than direct.prescanDepth. That catches a pre-scan that under-counts nesting, but a pre-scan that over-counts passes silently. An over-count probably means the pre-scan and the parser read some construct differently, and I want the fuzzer to surface that too. So I am tightening the check to equality and rewording the failure message to say the two disagree on depth. The header comment changes to match: the pre-scan predicts the depth rather than bounding it.

A one-sided check would be the cheaper fix, but it hides exactly the mismatch I want found. The risk is that the pre-scan is only meant to be an upper bound somewhere. For example, it may count nesting inside input the parser later discards or flattens. If so, this assertion fires on valid behaviour. I still need to look at the pre-scan and the depth definitions to confirm both count levels the same way, including whether the root counts as depth zero or one. The check only runs when a root exists, so failed parses are unaffected. The surrounding checks on read outcome and slices stay as they are.